The board configuration can currently be reached only through a raw mutable pointer, so any code — tests, fuzz harnesses, runtime — can write into it at any moment without the configuration module knowing. Readers and writers cannot be told apart, and nothing can enforce consistency or guard the record against concurrent access. What I want is read access that hands out a copy, plus writes that go through one controlled entry point, with every existing caller, including the tests and fuzz targets, moved over.

Today conf_getStruct() returns a BOARD_CONFIGURATION* and callers write through it however they like. That means strcpy into bacnet_conf.devicename, flipping extensions flags, or assigning the whole struct. In this test file, RecordCopiesBothWays holds the pointer across configuration_e2c() and configuration_c2e(), reading through it after the first and writing through it before the second. OutOfRangeIntervalIsSavedAsTheDefault renames the device in place. Once the accessor goes away in favour of conf_get(), which returns a value, and conf_change(), which takes a callable over a BOARD_CONFIGURATION&, the module owns every mutation. That is the point: a single place for locking or any later bookkeeping.

The subtle part in the tests is that a held pointer used to see later updates for free. A copy taken once would go stale after configuration_e2c(). So where a test checks state after several operations, I take a small lambda that calls conf_get() each time. Where the check comes right after a single step, as in the broadcast-table test, one copy is enough. Multi-field edits go into one conf_change call, so they form a single unit rather than several separate writes. This matters for the devicename plus mstp_led_polarity set-up before configuration_c2e(). Whole-struct resets in the fuzz harnesses become assignments inside the callback. set_default_configuration gets &c from inside the callback.

Besides the tests, the fuzz resets and the helpers for network_port, drop_counters, extensions and the loopback UDP port all need the same rewrite. The runtime callers probably need a look too. The tests should keep asserting exactly what they did before. In particular, values from the record appear after e2c, the rename is written by the next save, and a change made through conf_change is visible to the very next conf_get().